The test sources don't match the project's formatter output, so running the formatter over them produces churn and review noise. I want these test files laid out the way the formatter wants, with no change to what any test checks or to the data it builds.

In the Configured helper, the door name is written as two adjacent literals on one line: "Entr\xE9" followed by "e". The split matters because a hex escape would otherwise swallow the following e. The channel tuples are packed two per line in a way the formatter won't keep. The other test file has the same issue: a header vector packed several strings to a line, calls that break in the wrong place, and misaligned trailing comments.

I'll lay things out as the formatter does. The door name goes on its own continuation lines, and I'll keep the two literals separate so the escape still ends before the e. Each tuple gets its own line. The values stay exactly as they are: channel numbers 1, 2, 3, 6, 7, 8 with their doors, out flags and kinds. The tests should behave the same as before, with no edits needed to any expectations.